The project does not build against Qt 6 releases older than the one that introduced the `_s` string-literal suffix. The schema tests, the demo data filler, the PostgreSQL benchmark tool and the GUI tests all pull in `Qt::StringLiterals` and write every QString constant with `u"..."_s`. That makes a newer Qt a hard requirement just for literal syntax, even though nothing else seems to need it. We want the sources to compile on those earlier Qt 6 versions too, with identical behaviour, text, SQL and test expectations. Environments that ship an older Qt could then build and run the tests.

Right now this test file opens with `using namespace Qt::StringLiterals;`. Every string it handles goes through the `_s` suffix: table and column names in `everyColumnExists_data`, the SQL passed to `execOk` and `scalar`, the bound parameter names like `:PAR_ID_INST`, the expected error prefix "Não foi possível criar as tabelas", and the driver names in `unknownDriverIsRefused`. The demo filler, the benchmark tool and the GUI test do the same. The suffix and its namespace arrived in a later Qt 6 minor release, so on an earlier Qt 6 these files fail to compile. None of them use anything else from that namespace.

The fix is to stop depending on the suffix and spell each literal as `QStringLiteral("...")`, then drop the using-directive. `QStringLiteral` exists across Qt 6 and still builds the QString at compile time, so no conversions get added at run time. I could use `QString::fromUtf8` or `QLatin1String` instead, but the first gives up the compile-time construction, and the second doesn't fit the accented text here like "Ação é à noite ção" or "Não foi possível...". Another option would be a small local `_s` shim for old Qt versions. That hides the version split in a macro and risks clashing with Qt's own operator once the project moves up, so I'd rather write the portable form directly.

A few places need care. Several SQL strings are built from adjacent literals, for example the `CodigoErro = 0 and Email = 0 and TipoRonda = 0` query and the `DataPontoLido >= :PAR_INI ... <= :PAR_FIM` range query. With the suffix those were `u"..." u"..."_s`. Inside `QStringLiteral` they become plain adjacent narrow literals that the macro prefixes with `u""` before the compiler joins them into one UTF-16 literal, and the joined text must stay byte-for-byte the same, trailing spaces included. The character literals `u'.'`, `u'x'` and `u'ç'` are plain `char16_t` and don't involve the namespace, so they can stay. The range-for over the three driver names needs a braced list of `QStringLiteral` values to deduce an initializer list of QString, which it does. Calls like `.leftJustified(30, u'ç')` and `.arg(...)` chain onto `QStringLiteral` just as they did onto `_s`.

The same conversion applies in the other places the namespace is pulled in: the demo data generator's error messages and "CAM %1" label, the benchmark's `qEnvironmentVariable` defaults, psql arguments and COPY statement, and the GUI test's `kRefused` and snapshot table pairs. After that I still need to search the whole tree for any leftover `_s` or `Qt::StringLiterals`, since one missed file is enough to break an older build. I should also check that nothing else in these files, such as `QVERIFY_THROWS_EXCEPTION` or `QMetaType` usage, quietly needs a newer Qt than the target. That check is separate from this change.

Most new lines are longer than the suffix form, so a lot of calls get re-wrapped. That's purely layout, but it makes it easy to drop or reorder an argument by accident, for example the initializer lists of bound parameters or the `QCOMPARE` expected values such as 2, 1, 0 and 11 or 5 for `CREATE TABLE` and `CREATE INDEX`. I'll compare each call's arguments carefully rather than trust the reflow.

No new test is needed, because this change must not alter behaviour. The existing tests are the check. `everyColumnExists` should still find every column. The generated-key and zero-default checks should hold. The millisecond boundary at 23:59:59.099 against a read at 23:59:59.500 should still give counts of 0 and 1. The 70000-byte photo should round-trip. Oversized text and an 11-character password should still be refused. The accented message prefix should still match. Passing on both the current Qt and an older Qt 6 with SQLite, plus the PostgreSQL variant where available, is what confirms the change.